The primer design window finds pairs but never checks whether they would also amplify other sites in a genome or template. Users want to opt in to a specificity check against a chosen genome file. Unspecific pairs should be marked and their off-target products listed, with an option to keep only specific pairs. Without this, users have to screen pairs by hand before ordering.

Today DesignWindow's header declares a fixed set of option widgets under the special-options popup, ending with the lowercase-at-end fields, and nothing covering specificity. The result table has ten columns, and SearchPrimers fills DesignRunSettings with the parameters alone. To let a search check pairs against a genome, the window needs a member for the specificity widget group. I forward-declare SpecificityFields in the header, as ReactionConditionsFields already is, and keep a pointer member next to the other options so tests can reach it, just as they reach ListBox1.

In the source, I build the group into the options grid. Its settings go into settings.specificity, and editing it re-enables Find, because a new check means a new search. The table gets two more columns, off-target products and best off-target site, which stay hidden until a check has run. Rows of unspecific pairs get their text coloured. The test should check that the columns start hidden and that unspecific pairs are marked once a genome is picked. It should also check that "specific only" leaves only rows with zero off-target products.